When a picture is exported as PDF or SVG, the see-through (masked) solid planes are drawn as the plain colour at partial opacity. This looks different from the screen, where what lies behind a plane shows through darkened. In addition, one-pixel lines become hairlines on high-resolution pages and almost vanish.

The exported vector files should show masked fills the way the screen does. Thin lines should stay visible on paper. Printers, which cannot blend, should still show each plane's own shade over white while keeping what lies behind it visible.

Today TQtZeichenflaeche picks how to draw a masked fill by its TMaskenArt. RasterOp ANDs with the destination, Multiplizieren uses multiply composition, and Deckkraft simply sets a 0.6 opacity on the plain colour. Vector files and printers both go through Deckkraft. The colour comes out washed out and the overlap is never darkened as it is on screen. QPdfWriter and QSvgGenerator have no way to express a multiply composition mode. So I keep drawing with opacity, but I mark the masked solid fills with a distinctive alpha, 254/255. I then post-process the written bytes so that fills carrying that marker become multiply blends at full strength. For the PDF the rewrite must keep the byte length, or the cross-reference table breaks. That constraint belongs to the new PdfMischungEintragen, and a test should pin it down, along with checking that an SVG gets the blend mode on exactly the marked fills.

I add a Kennung mask art and a constructor taking the art explicitly. Bildausgabe then uses it through a MalenMitMischung helper for SVG and PDF, and runs the byte fixups afterwards. Deckkraft now serves only printers. For them I darken the colour so that at 0.6 opacity over white it yields the plane's own shade. Each channel of that colour is clamped to 0–255. Patterned masked fills under Kennung take the same path as Deckkraft, and a pattern with no points draws no brush at all.

For line width I compute mindestbreite_ from the device's logical DPI: a quarter point, but never below one pixel. This keeps screen rendering unchanged. The PDF page size also gets rounded, so I paint to the picture's exact size rather than the page rect, to stay true to scale.